The Export and Import Parameters commands in the editor give messages that are too thin, and Import is too fragile. When an export fails, the error says nothing about which file could not be written. When an import is refused, the message does not name the preset file. A preset file that is far too big is only reported as "cannot be read", with no mention that size is the reason. A preset that makes the parsing or applying code throw should not take down the editor and lose unsaved work. It should be refused with a message, like any other bad preset.

Today mmmExportParamsClick passes only r.error to platform().error, so the user sees the raw write failure with no path. mmmImportParamsClick reads the file with readWholeFile capped at 16u << 20 bytes. If that returns nothing, it warns that the file cannot be read, whatever the reason, including the file being over the cap. It then calls planPreset and doc_.apply with nothing around them. Any exception those calls raise goes straight out of the menu handler, which probably ends the program. That takes the user's unsaved edits with it. The refusal text also never says which file it is about.

For export, I'll wrap the error in "Cannot write the file %1.\r\n%2" with the path. That matches the wording writeWithBackup already uses for saves. For the size, I'll name the limit as a constant. Before reading, I'll ask readableFileSize for the size. If it reports a size above the limit, I warn that the file is too large (limit 16 MiB) and stop. This mirrors the command-line readText, which gets the same pre-check, so both front ends explain a large file the same way. The existing "cannot be read" path stays for a failed read, including when the size is unknown.

For robustness, I'll put planPreset and doc_.apply inside one try block that catches std::exception and turns e.what() into the same error string that plan.error and apply's result already feed. I'm not narrowing the catch to parse errors only. The point is that nothing the file holds can end the editor, and a single path keeps the message handling uniform. The "nothing has changed" wording then relies on apply not leaving a half-applied edit when it throws. I think it applies all entries as one undoable edit, but that needs checking. The refusal message gains the path through "The parameters in %1 were not imported". Newlines still become \r\n.

Tests should cover several cases. A preset just over 16 MiB gets the too-large warning and not "cannot be read". A preset whose planning throws yields a warning and leaves the document unchanged and the program running. A refused import names the path. A failed export names the path and includes the underlying error.